Several lines in this binding file are wrapped earlier than the project's current line-length style needs. Examples are the signatures of `require_grid_nodes` and `quadrature_weights_entry`, the size check inside `require_grid_nodes`, and the triplet-count expression in the `family_triplets` entry. The formatter would lay these out differently, so formatting checks complain and later edits carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, error messages or argument handling.

Right now `require_grid_nodes` and `quadrature_weights_entry` each split their parameter lists over two lines, although each fits on one line at the wider width. The `require` call in `require_grid_nodes` breaks before `name` rather than after it. The count in the `family_triplets` entry is put on its own line after the `=`. None of this is wrong, but it is not what the formatter produces at the width the project probably uses now. Neighbouring sources, such as the transformation header, the tests and the method table, need the same kind of rewrap, so I treat this as one formatting pass across the code base.

I would rather run the formatter over the file than hand-edit it. Hand edits would only drift from its output again. Since this is pure layout, I have to keep every token and its order intact.

The count expression matters most. It starts from `std::uint64_t{transformation.degree} + 1`, so the whole product with `degree + 1` and `n_t` is done in 64 bits. Rewrapping may only move the line break. It must not regroup the operands or drop the widening brace.

The string passed to `require`, "beyond the size limits", and the `name` argument stay exactly as they are. Only their line position changes.

No new test is needed. The existing kernel and binding tests should pass unchanged, and the formatter's check mode should report the file as clean.